The form tests for the credit module do not drive the screens the way a user does, and each test file does it its own way. Menu entries are opened by firing the item's click handler directly. Typing, clicking and choosing from drop-down lists rely on generic helpers or on private copies inside single fixtures, such as the e-mail customers test. I want one shared set of user-like interaction steps that every form test uses. A test should fail when a real user could not reach or operate a control, and fixes to that behaviour should live in one place.

Today each fixture opens its form with `l.Item(name)->Click()`. That calls the menu item's handler directly. It does not go through the menu the application shows, so it probably ignores whether the entry is visible or enabled there. Edits are filled with `Digita` and buttons pressed with `Clica`. The e-mail customers fixture also carries its own static `Escolhe`, which activates the window, focuses the combo, presses Home and then Down as many times as needed, and asserts `ItemIndex`. It carries `Apaga` too, which is `Digita` with an empty string followed by Delete. Other fixtures, like the cobrança one, repeat the `Digita`-then-`PressKey(VK_DELETE)` pattern inline. None of this is shared.

The need is consistency and faithfulness. A test that pokes a handler or a property can pass while the real path is broken. Helpers copied into one fixture also drift away from the others. I want a single header, `Interacao.h`, that every form test includes. It will offer `EscolheNoMenu` for menu entries, `Redigita` for replacing an edit's contents, `ClicaBotao` for pressing a control, and `EscolheNaLista` for picking a combo item by keyboard.

I could promote the existing `Escolhe` and `Apaga` into the shared fixture base instead. But these steps do not depend on fixture state; `Escolhe` was already static. Free functions in their own header can be used by any test without inheriting from a specific fixture. The new names also say what the user does, and `Redigita` says plainly that existing text is replaced, not appended to. `Apaga` probably moves there or becomes a `Redigita` with an empty string plus Delete. I still need to check which, because the cobrança test keeps the explicit `PressKey(VK_DELETE)` after `Redigita(f->EditDatFim, QString())`.

There are a few edge cases to handle. In the lists test, `ClicaBotao` is also used on `CheckBox1`, so it must toggle check boxes and not assume a push button. `BitBtn2` and `BitBtn3` start disabled until a list is loaded. A user-like click on a disabled control should do nothing rather than run the handler, so the helper must respect `Enabled`. Several clicks raise modal message boxes answered through `dialogos.Answer`. The helper has to let those boxes appear and be consumed exactly as now, including the unexpected-box path where four boxes are counted. Choosing in a combo must still activate the owning window before focusing, or the keys go nowhere. Date edits take `ddMMyy` text through masks, so `Redigita` has to select whatever mask content is there before typing.

Besides this file, I have to update the estatística de clientes, cobrança and e-mail customers tests the same way: include `Interacao.h`, drop the local `Escolhe` and `Apaga`, and switch every menu open, typed value and click to the shared steps. The header itself and its build registration also need adding. I still need to check whether other test files use `Digita`/`Clica` and should follow.

The tests themselves are the check. Their expectations should stay exactly as they are: the record counts of 5, 2 and 3, the HTML pages compared against the expected files, the label contents, the dialog counts, and the statistics values. If any of them shifts after switching to the user-like steps, the old shortcuts were hiding a real difference in behaviour, and I will investigate that rather than adjust the expectation.